When our own lane has to move on to follow another copy's end (a new base plus the envelopes after it), the lane store has no way to do that. A persisting store needs it done whole or not at all across crashes.

Today the sealed store offers `replaceFrom`, which rewrites a lane from some seq but keeps the lane's existing base (`memory_->baseOf(lane)`). The engine is dropping `takeOwnLaneCopy` in favour of moving the own lane on to another copy's end, so the lane has to begin again at a new base, or at 0 without one. I am adding a restart operation to the sealed store that finishes any unfinished rewrite first. It then checks that every tail envelope belongs to this lane and this calendar, carries the current version, and runs seq by seq from the base count. After that it calls `rewrite` with the new base. I use `rewrite` rather than truncating and appending, which is what the in-memory `LaneStore` does, because the sealed store must be crash-atomic.

The final argument passed to `rewrite` is true here, where `replaceFrom` passes false. I still need to check what that flag governs. An empty tail with no base simply empties the lane. Validation must throw before anything is written. Tests should pin down a bad seq, a wrong lane, calendar or version leaving the lane unchanged, and a restart interrupted by a crash being finished, or dropped, on the next open.